The only resource-limit test for the csv2crc command line today covers a file-size limit. Nothing checks what happens when other process limits leave a conversion short. If a tight stack-and-address-space limit means no extra thread can start, if memory is too low for thousands of simultaneous jobs, or if only a few descriptors are free, csv2crc should still convert every file, just as a single job would. It should also leave no partial or temporary files behind. These limits are common under cron, containers and shared hosts, so a quiet failure or leftover debris there would hurt users.

Right now there is a single test, FileSizeLimit.FailsTheFileAndTheRunGoesOn. It runs csv2crc through "/bin/sh -c 'ulimit -f 100; exec ...'" on a big.csv of 20000 blocks and a small.csv. It expects exit code 1, the Error 105 "File too large" message for A1_big.crc, a correct A1_small.crc, and no other files in the folder. That test checks how a write error is reported. It says nothing about limits that would stop the program from getting the threads, memory or descriptors it normally relies on.

I want several limit scenarios with the same shape, so I'm turning the test into a parameterized LimitTest driven by a LimitCase. Each case holds a name, the shell limit commands, a list of block counts per input (f1.csv, f2.csv, and so on), extra options placed before the files, the expected exit code, and the expected standard error. The script appends "|| exit 99" so a ulimit the shell refuses shows up as a skipped case instead of being silently ignored.

Before running a case, I probe with --version under the same limits. If that probe fails, the test skips. A sanitizer build reserves far more address space than 40 or 60 MB, so without the skip these cases would fail for reasons unrelated to csv2crc. The result check is generic. Every name in the folder that isn't an input must start with "A1_f", and its contents must equal ReferenceConvert of the matching fN.csv. The number of outputs must equal the number of inputs, or one fewer when the expected exit code is nonzero. This catches leftover temporaries, truncated outputs and missing outputs in a single rule.

The cases are as follows. FileSize keeps the old behaviour, renamed to f1.csv and f2.csv, so the message now reads 'A1_f1.crc'. NoThreadForOverlap sets "ulimit -s 65536 && ulimit -v 40000", so a second 64 MiB thread stack can't fit, and expects one file converted with exit 0. MemoryForAFewJobs uses 3000 one-block files with "-j 3000" under "ulimit -v 60000" and expects exit 0 with all outputs. DescriptorsForOneJob uses "ulimit -n 6" with six files of 60000 blocks each and "-j 2". The files are large so the first job is still holding its two descriptors while the second job tries to open its own.

For the program to pass these cases, it probably needs to handle a failed thread creation, a failed allocation or a failed open by falling back to running one job at a time. Treating those failures as conversion errors would break the "as one job would" promise. I still need to check how the run code reacts to std::system_error from std::thread, to bad_alloc, and to EMFILE. In the same work I'm also moving the long-temporary-name test into the portable converter tests, but that's separate from this one.

There are a couple of smaller details. The file name is built as "f" followed by += on the rest, because writing "f" + std::to_string(n) triggers a false -Wrestrict warning in GCC 12. The output content is compared with EXPECT_TRUE(a == b) instead of EXPECT_EQ, so a mismatch doesn't dump megabytes of text. PrintTo and the name lambda give each case a readable name in the test output.